Test files across the audio, graphics and core suites each roll their own temporary-path helpers and byte-writing and byte-reading code. Some of these tests also delete their files by hand. Audio test support is included through inconsistent relative paths. I want one shared way for tests to create, write and read scratch files. That removes the duplication, and temporary files get cleaned up reliably even when a test fails early.

Right now this audio manager test writes its event table and its OpenAL Soft configuration by copying each std::string into a std::vector<unsigned char> before calling WriteFile. It includes the audio test support header without the support/ prefix, while its siblings reach the same header through "../". The font tests build names under temp_directory_path() from the current test name. They write with std::ofstream and call std::filesystem::remove by hand, each time before any ASSERT in the test. The JSON test manages its own folder in SetUp and TearDown, and the wave reader test reads bytes with istreambuf_iterator. I'll put WriteFile, ReadFile and a TemporaryFolder with PathOf into one support header, kf_test_files.hpp. Cleanup then happens in the folder's destructor, not in each test.

WriteFile has to accept a std::string and byte containers such as the vector from TrueTypeBuilder().Build() and a std::span over the built-in font bytes, so this file can pass the JSON text and noDevice directly. The audio support header probably has to move under support/ so every test includes it the same way. I also need to check that TestFolder() here still compiles against the new header. The existing tests should keep passing unchanged. That covers the exact "Was unable to load font from file" message built from the path, and the cached failure for a font file that appears after the first failed load.